The two long-own-list benchmarks, one that destroys every owned surface material and one that clears the scene, each carry an identical copy of the setup and timing loop. Only the single operation being measured differs. This duplication makes it easy for the two to drift apart and tedious to add further operations on the same kind of scene. I want one shared harness, so each benchmark states only the operation it times. Registration, ranges, complexity reporting and measured behaviour should stay exactly as they are now.

Right now BM_DestroyLongOwnList and BM_ClearLongOwnList each read state.range(0) as the count and create a KDuzSdkManager. Inside the loop, with timing paused, each builds a scene through MakeLongOwnList, which fills a vector of owned KDuzSurfaceMaterial pointers. Each then resumes timing and runs one action. After that, with timing paused again, each calls scene->Destroy(true). At the end both destroy the manager and call SetComplexityN(count). The only difference is the timed action: one loop of material->Destroy() over the vector, or one scene->Clear().

I'll pull that loop into a function template, RunOnLongOwnList, that takes the benchmark state and a callable. The callable receives the scene by reference and the owned vector by const reference. I'm using a template rather than std::function so the timed region carries no type-erased indirect call. That matters because the timing resumes right around the call. Passing both the scene and the vector lets each lambda ignore the argument it doesn't need, so the two existing cases fit one signature.

The pause and resume points must stay exactly where they are, so that construction and teardown remain outside the measurement. The vector is still declared once outside the loop and refilled by MakeLongOwnList every iteration, as it is now. One case needs care: after the destroy lambda runs, the scene is still destroyed with Destroy(true), exactly as before, so nothing changes there. The BENCHMARK registrations, with RangeMultiplier(10), Range(1000, 100000) and Complexity(), stay untouched. There is nothing new to test. The check is that both benchmarks still build, run over the same ranges, and report complexity as before.